The bank-card page and the spending-amount page of the claim flow each build the same card head by hand: the accent band, the white card, the centred store name and the line under it. Any change to that head's look has to be made twice and can drift. It should be built in one shared place so both pages stay identical.

In VKTBankCandViewController::setBaseView, and in the same way in VKTInputMoneyCodeViewController::setBaseView, the code makes an accentBand of width w − 10 and height 40 and adds it to scrollView. It then adds a white view at y 7 with height kCardHeight, a size-14 dark grey label centred over the top 52 points holding titleString_, and a separator line at y 52. Both pages do this step for step. I'll move it into a claimflow helper, next to claimField and followPage, that takes the scroll view, the width, the card height and the store name. The helper returns a small struct with the band, the card and the label. The controllers keep topView, textBackView and shopNameLab as members, so they need those views back and not just a container. Building an extra wrapper view instead would change the view hierarchy and the frames, which I want to avoid.

The frames, colours, font and order of addSubview calls have to stay exactly as they are now. The rows that follow still add into textBackView at fixed y offsets, like the label at 71 and the field at 53. A test should check that both pages give the same subviews and frames as before, and that shopNameLab shows titleString_.